Today the simulated EVE SSO forgets everything when the simulator stops. The signing key and every refresh token it has issued live only in memory. After a restart, a client that logged in earlier gets its stored refresh token refused and its cached access tokens fail key checks, so every test session has to log in again. The real service survives restarts of a client's backend. The simulator should be able to keep its SSO signing key and refresh tokens in a file the user names on the command line as `--sso-state`, readable only by its owner. A simulator started again on that file should then accept the logins an earlier one issued.

Right now SsoService keeps refresh tokens in the m_refreshTokens hash and signs access tokens with a JwtSigner that creates its RSA key on first use. Nothing ever leaves the process. A new simulator therefore has a fresh key and an empty token table. A refresh token saved by the client falls into the revoked-token answer, and the kid and signature of old access tokens no longer match the key set. To make restarts invisible, both the private key and the grants behind the refresh tokens have to outlive the process.

I'll add an opt-in state file rather than a fixed location, since most test runs want a clean SSO. SsoService gets a keepStateIn(path, error). It reads the file if it exists, installs the key through a new JwtSigner::setPrivateKeyPem, and rebuilds m_refreshTokens from the stored characterID, clientId and scopes. If the file is missing, it writes one straight away, so the key is fixed from the start. Any read error other than "missing" is returned to the caller. If that first write fails, I clear m_statePath again so later changes don't keep trying a broken path. Reading and writing the file format belong in a separate SsoState unit, ReadSsoState and WriteSsoState. That code is responsible for the 0600 mode and the file layout, and still needs a look to confirm it produces the restrictive permissions.

I write the whole file again after every change to the tokens, rather than appending or saving only at shutdown. A crash or kill must not lose tokens, and the set is small. The changes are: a new token issued, a token revoked through the revoke path, and revokeRefreshTokens clearing them all, which has to move out of the header to save. There is also an odd path in token(). The narrower-scope check returns invalid_scope after the grant has already been taken out of the table, so I save there too to keep the file in step with memory. A failed save during a request only logs a qWarning. The HTTP answer still goes out, because losing persistence shouldn't break the current session.

JwtSigner needs privateKeyPem, which creates the key if there is none and returns PKCS#8 PEM, empty if OpenSSL fails. It also needs setPrivateKeyPem, which refuses anything that isn't an RSA private key, including encrypted PEM, so OpenSSL never prompts for a passphrase on the terminal. The EveApiSim facade passes this through as setSsoStateFile. main adds the `--sso-state` option and prefixes any error with the option name.

The test should point one simulator at a state file in a temporary folder and log in. It should check that the file gives no group or other permission bits, then close that simulator. It should start a second one on the same file and confirm that the first simulator's refresh token still works there. It should also confirm that the RSA entry in the second simulator's JWKS is the same key as before.